The bit-exactness test for output formats builds a separate helper that copies every render target into a list of pointers, just so it can instantiate one test per target. That adds a layer of indirection and a pointer-typed test parameter for no real benefit. The test should be parameterised directly over the render targets the build provides. It should keep the same per-target naming, keep skipping targets the CPU cannot run, and keep resetting the target selection after each test.

Right now `allTargets()` walks `renderTargets()` and pushes the address of each entry into a `std::vector<const RenderTarget*>`. `FormatsBitExact` is a `TestWithParam<const RenderTarget*>`, so `SetUp` dereferences `GetParam()` to check `supported()`, skips with a message if the CPU cannot run it, and otherwise sets `PLINKA_TARGET` to the target's name. The instantiation's name generator reads `info.param->name`. The helper exists only to adapt the target collection into something `ValuesIn` accepts, and pointers are not needed for that.

I'll make the parameter type `RenderTarget` by value. I'll pass `renderTargets().begin()` and `renderTargets().end()` straight to `ValuesIn`, which copies each element. Then `allTargets()` goes away, and the comment about skipped targets moves onto the fixture class. This only works if `RenderTarget` is copyable and its `name` stays valid in the copy. If `name` is a `const char*` into static storage, a copy is fine, but I should confirm that. I also need to check that `supported()` is a const member that works on a copy. Calling `renderTargets()` twice is fine only if it returns the same stable collection each time, so begin and end refer to one range. That probably holds if it returns a reference to a static container, but I need to confirm it.

The per-instance test names still come from `name`, now read through `info.param.name`. `TearDown` still clears `PLINKA_TARGET`. The existing random-session test is the check here. It should instantiate once per target with the same names as before, and it should still skip unsupported targets instead of failing.